Out-of-memory in the more_like_this helpers is reported two ways: some return std::expected, while the code around them already catches std::bad_alloc. Their callers branch on every result when a single catch would do. The helpers should report out-of-memory by throwing, like rendering, source and highlight do, leaving only a genuinely unusable query as a request error.

Today rewriteMoreLikeThis calls countMltTerms and maps an empty expected to MltErr::OutOfMemory. It then calls mltQuery, which returns an expected wrapping an optional. It maps the outer failure to OutOfMemory and an empty inner optional to MltErr::Bad. All of this sits inside a try that already turns std::bad_alloc into OutOfMemory, so the expected layer repeats what the catch does. I am making countMltTerms return its terms directly and having mltQuery return a plain optional, so both throw std::bad_alloc on exhaustion. This follows the rendering, source and highlight helpers, which now throw and leave the entry points to convert.

After that, rewriteMoreLikeThis can pass countMltTerms' result straight into mltQuery. It maps a missing query to MltErr::Bad and returns the query otherwise. The helper declarations and any other callers probably need the same update, and I still need to check them. Tests should pin down that an exhausted arena still comes back as MltErr::OutOfMemory through the catch, and that an input yielding no query still gives MltErr::Bad.